When several scan files are dropped on the main window, only a folder gets a proper browser listing today. I want dropped files to open in the scan browser as their own list with thumbnails, so they can be compared side by side. Any folder among the dropped items should be skipped.

Right now the scan browser window fills itself only through showFolder. It lists the folder, stores listing.entries in listing_, sets the window title and FolderLabel from the native folder path, fills the list, focuses ScanList and starts thumbnails. That sequence is also what a set of dropped files needs. The only differences are where the entries come from and what the title and label say. So I'm pulling the tail of showFolder out into a private showEntries that takes the entries, a title and a label. I'd rather do that than build a fake folder listing or copy the steps into a second method. showFolder keeps its error path and still returns false when the folder can't be read.

The public showFiles gets its entries from listScanFiles, which leaves folders out. It uses "dropped files" as the title and shows a dropped-count label. Dropping only folders gives an empty list. That is acceptable, since a later folder drop still goes through showFolder. The main window's dropEvent and takeDrop also need to call this. A test should check that a dropped folder is skipped, that the files keep their order, and what the title and label say.